The metadata editor code repeats the same local-database query plumbing in several places: prepare, bind, exec, and throw a LocalDbError on failure. The tests repeat the same row-dumping helper, and the row grid has two near-identical add-row paths. This is duplication cleanup. The wanted result is one shared copy of each, with unchanged behaviour, so fixes and error handling stay consistent everywhere.

In this file, an anonymous-namespace Fail turns a failed QSqlQuery into a LocalDbError carrying lastError().text(). Run builds a forward-only query, execs raw SQL and calls Fail on error. SeedEmptyPart hand-rolls a prepare, five addBindValue calls (name, set, ++ord, efname, cfname) and an exec for each catalogue column inside its transaction. Another file has the same Fail plus an Exec that prepares, binds a QVariantList and runs. I want both to go through one shared FormMetadata::RunLocal(db, sql, values). Run then becomes a thin forwarder, and the seeding loop passes its bind values as a list. Keeping Run as a local wrapper avoids touching every caller in the file.

The thing to watch is that the semantics match. The shared runner must throw LocalDbError with the driver's error text, so the try block still catches it and the transaction is not committed. It must also keep forward-only mode, which old Run set but the seeding query did not; for inserts that doesn't matter. The order in which ++ord is evaluated inside the initializer list is well defined left-to-right, so the ordinals stay 1..n and the return value stays the column count. Run with no values must still execute plain SQL. The existing seeding tests should still pass: row count equals catalogue size, with ordered ord values.